Today a damaged JPEG file is simply aborted: the header documents only that bad data set Progress.Aborting. Callers learn nothing about what was wrong or where. Refusals are worded by a few loose text functions for a handful of cases: later passes damaged, data damaged, data beyond the picture, and precision. We want faults met in a picture's data to be reported with the row where the decoder met them, and the rows already decoded kept. Each fault and refusal should carry a reason of its own that is worded in this program's own terms and never in the codec's spelling. That would let users and other readers, such as TIFF's JPEG pages, tell apart what happened.

The JPEG reader's header now promises little. Bad data set Progress.Aborting. Short data either load, padded by the library, or are refused through Progress.Refuse. The reasons for refusal are four free functions returning strings: JPEGLaterPassDamagedText, JPEGDataDamagedText, JPEGDataBeyondPictureText and JPEGPrecisionText(Bits). A string is fine to show but useless to a caller that must decide something. The TIFF reader, for instance, wants to know whether a JPEG fault is just the data ending. Matching message text for that would be fragile.

The load outcome machinery in IELoadOutcome.h offers a TIEReason, tied to a format, and a way to report a fault with its row. So the reader's vocabulary should become an enum, TJpegReason, with an entry for each distinct thing a decoder can meet. That covers data ending before the first row, data ending before the last row, a missing end marker, corrupt codes, a damaged later progressive pass, and data past the declared last row. It also covers stray bytes, restart markers out of turn, unknown markers, a second frame, misplaced segments, badly ordered scans, bad tables and bad headers. Some entries mark refusals rather than faults: DataEndsEarly, HeightAfterData (DNL), NoPicture, Precision (with the bit count in Numbers[0]), and UnsupportedCoding. Structure catches the rest. JPEGReason(Reason, Number) builds the TIEReason, and JPEGReasonText words it.

I keep the old text functions rather than fold them away. Other code probably still uses their wording, and JPEGReasonText can reuse them. I only shorten their comments under one line saying they give the words of some of those reasons. I start numbering at 1, so zero never names a reason.

The header comment changes its contract. Aborting is now only for a picture the reader cannot begin to decode. Every other fault is reported through Progress.ReportFault with the row where it was met, and the decoded rows stay. The short-data rule stays as it is. The enum documents that a fault's row is where the decoder met the fault, not where the damage truly lies, because the two can differ.

Other files must follow. The verdict code has to map library warnings and errors, our entropy decoder's stops, and the stream's end onto these reasons, and report only the first fault. TIFF gains its own TTiffReason and recognises JPEG data-end faults by comparing against JPEGReason of the two data-end entries. That is why equality on TIEReason must hold for reasons built from the same enum value.

Tests should pin down several behaviours. A file cut mid-scan reports DataEndsBeforeLastRow at a plausible row and keeps the rows above it. A file missing only its end marker reports EndMarkerMissing with every row present. A 12-bit file is refused with Precision and 12 in Numbers[0]. A DNL file is refused. Every enum value should get non-empty text from JPEGReasonText, in our own words.